Three tests (ini file, log file and catalogue limit) each build the same set of non-regular files: a pipe, a pipe with a writer, a device node or a folder, optionally behind a symlink. The setup code is copied in every one. It should live in the shared test support so a change to it happens in one place. The skip and failure behaviour should stay as it is today.

Each of the three tests now repeats the same block. It calls MakeZeroDevice and prints a skip line and continues when that fails, which happens when not root. It creates a directory for "folder". For anything else it constructs a TestPipe, with a writer when the kind is "pipe with writer", and asserts Made(). When the case is linked, it then symlinks the made path to the name under test. I want one helper in the support file beside MakeZeroDevice. It takes the kind, the path, a link name (empty means no link) and an out pointer for the pipe. It returns false when the caller should skip to the next case.

The awkward part is ASSERT_TRUE. Inside a helper it would return only from the helper, not from the test, and it needs a void function. So I report ADD_FAILURE and return false, and the caller's continue moves on. That needs gtest included in the support file, plus cstdio and filesystem. The header needs memory for unique_ptr. The skip message loses the case name. Each test already sets SCOPED_TRACE, but that only shows on failures, not on this printed line. Tests should still skip the device case without root and still see each kind made, linked or not.